Some source lines in the project run past the formatter's column limit or do not match how the formatter would lay them out. Examples include the fold-expression loop in the test helper `RequireOnlyLimitsChanged`. The wanted outcome is code that already matches the formatter, so a formatting check passes and later diffs carry only real edits.

In `RequireOnlyLimitsChanged`, the `takeBuiltIn` lambda puts its whole `for` loop on one line. That loop copies each listed member from the built-in rows back into `rows` using a comma fold over `members`, and the combined line is too long for the formatter's column limit. My fix is to move the fold expression onto its own indented line under the `for` header. Behaviour does not change: the loop bound stays `rows.size()`, and the same members are assigned in the same order. I prefer this to adding braces or rewriting the fold, because the formatter would produce the same wrap itself, so a later run will not undo it.

The same kind of cleanup is needed elsewhere:
- long return statements and ternaries,
- long `EXPECT` chains,
- an include list that is not in sorted order,
- the gear-ratio table, which I fence off with clang-format off and on so its hand-aligned columns survive.

No new test is needed. The existing test helpers and assertions should still pass unchanged, which confirms the edits are only layout.